The window has no way to study a load across a run or a log: there are no load intervals or peaks to review. Users want a Study view whose intervals can be saved as CSV or an Excel workbook, and as a PDF report. That way a load study can be shared outside the program.

Today SaveView only knows Realtime, Record, Trend, Log and Download. SaveData carries readings, meters and a total, but nothing for a study's results, so the save machinery cannot offer file types for a new view. The new Study tab produces a study::StudyResult. The natural path is to add Study and Report to SaveView and give SaveData a nullable pointer to the result. Each file type already reads what it needs from SaveData, and this keeps that pattern instead of a separate save path for the study.

The pointer defaults to nullptr, so existing saves are untouched. The study writers must fall back to nothingToSave when it is unset. The file-type table needs Study entries for csv and xlsx, plus a Report pdf entry. The header now includes study/LoadStudy.h. A test should check that a Study save with no result reports nothing to save, and that the Study types list only csv and xlsx.